A function whose body sets a block cell through a set-path ending in a paren, such as `b/(i: i + 1): i`, is not compiled into a form today. Such a function should get a form and give exactly the same result as the interpreter. That includes the order of evaluation, where the paren's index is taken after the value.

The set-path compiler sends a set-path to poke_path only when its last cell is an integer or a get-word. A paren last cell falls through to the word check, fails there, and the whole function is refused a form. poke_path already evaluates the value first, then reads the block word and the intermediate steps, then pushes the index. A paren index fits that order directly: I compile the paren as a block at depth + 1 in the index slot, after the value. I won't hoist the paren ahead of the value, because the interpreter takes it afterwards, and side effects inside the paren would expose any difference.

The test needs a paren with a side effect that the value also reads. With `b/(i: i + 1): i` in a repeat of 2, starting from i at 1, the value is read before i is bumped each time. That writes 1 at position 2 and 2 at position 3, giving [0 1 2 0]. The test should also check that exactly one form is built, that it runs once, and that nothing is abandoned.